Many dialogs build their closing-button row by hand, each with the same stretch-then-buttons horizontal layout, and some also repeat the OK/Cancel creation and wiring. The duplication should go away so every dialog lays out its closing buttons the same way, with one place to change it.

Right now the scan dialog, the resize, rotate and PDF-page forms and the depth forms each build a new QHBoxLayout themselves. They add a stretch, then add their buttons in order. One depth file even has its own private okCancel helper that creates, names and connects the buttons. The row code is identical apart from the stretch argument, so I want one shared helper in the controls module, next to whenViewportResized. It should take an initializer_list of widgets, add a stretch of 1, append the widgets in the order given and return the row for the caller to add. I'm taking plain widgets rather than creating buttons, so the scan dialog's Scan/Cancel pair fits as well as OK/Cancel. The OK/Cancel creation and accept/reject wiring belongs in a shared dialog base instead, which probably builds its row with this helper.

The header needs a forward declaration of QHBoxLayout, <initializer_list>, and a comment on the order. Callers that build no other horizontal rows can then drop their QHBoxLayout includes. A test should pin down that the stretch comes first and the buttons follow in argument order.